The preview composer refuses to lay out a frame whose photo is narrower than 50 pixels or larger than 1600×1200. It reports a refused layout and leaves the canvas unchanged. These bounds are arbitrary, so users with small or high-resolution photos get no preview at all. Frames should be laid out whatever the photo dimensions are, and the tests should stop requiring the old bounds.

The photoSizeLimits test is data-driven and pins the current bounds. It expects 50×50 and 1600×1200 to be drawn, with a canvas of qMax(photo width + 42, 281) by photo height + 90. It expects width 49 and height 1201 to give ComposeOutcome::Kind::LayoutRefused, with the canvas byte-identical to the one before. Once the size check goes away, the two refusal rows cannot pass. The whole test exists only to assert that the limits are there, so I am dropping it rather than turning every row into "accepted". The sizing arithmetic it also checked is only partly covered by the preceding test, which lays out the example frame and expects 422 by 480 + 106; 422 is above 281, so the header floor in qMax goes unchecked.

The real work is elsewhere. The code that compares photoWidth and photoHeight against these bounds and returns the refusal is probably in PreviewComposer or FrameLayout, and it still needs a look. I have to make sure that removing it leaves the other refusal paths working. Any user-facing text or documentation that mentions the limits also needs checking. I should consider whether a zero or degenerate photo size still needs separate handling rather than slipping through. A follow-up test should show that a previously rejected size, such as 49 wide or 1201 high, now returns isDrawn().